When a file named like a conflict copy of the dictionary is caught while still being written, it fails to load once and is then never offered again for the rest of the run. A copy that a sync client writes in stages is missed that way. A file that did not load should be looked at again once its contents change, so the user still gets offered the merge.

Today OfferConflictCopies puts each path into copiesSeen_ before it tries LoadOther. So a path that fails to load, perhaps because it is only half written, is remembered like an offered copy and skipped for good. I will keep copiesSeen_ for copies that were actually offered, and insert a path into it only after it loads. Paths that fail to load go into a separate map, notCopies_, keyed by path and holding the checksum from StampOfFile. A path is skipped only while its checksum still matches the stored one. Comparing checksums means a file that truly isn't a dictionary is not reloaded on every pass, but a file that changes is tried again. Stamping every candidate on each pass probably costs little.

The test should show this. With the first copy still pending, it writes a temp file and renames it to Florilex-NOTES.txt, then expects a second question that starts with "OneDrive left a copy". A case still worth pinning down is a file that first appears unreadable and later becomes whole.